Most of Url's component accessors (protocol, username, password, hostname, pathname, search, hash) are one-line member reads defined out of line. Callers in other translation units pay a real function call for each one. I want these to be inlinable at the call site, with exactly the same results.

Today each of these accessors is declared in the class and defined in the source file. protocol appends ':' to scheme_. username, password and pathname return copies of their members. hostname returns host_.value_or(""). search and hash return "" when the optional is empty or holds an empty string, and otherwise prefix '?' or '#'. Because the bodies sit in another translation unit, the compiler cannot inline them. I move these exact bodies into the class definition and delete the out-of-line copies. This keeps them consistent with scheme(), has_host() and the other accessors that are already inline.

I leave href, host, port and origin in the source file. href and origin carry real logic, and port uses std::to_string. host now calls an inline hostname, which changes nothing. The header already declares these members, so the needed types are probably already included, but that needs a check. Tests should confirm the outputs are unchanged. In particular, an empty query and an empty fragment must still yield "" for search and hash, not "?" or "#". A URL without a host must still give an empty hostname.